The import now writes its meetings as one batch and flushes the file system once at the end, but the benchmark still treats Import as the slow, per-file flushing path. It skips the 100,000 size unless TAVELIN_BENCH_SLOW is set, so the goal ratio at the largest size goes unmeasured. ImportNoFlush also no longer isolates the program's own cost, because the new whole-filesystem flush still runs in it. I want the real import measured at every size without an opt-in variable. I also want a reference run that flushes every file on its own, so the gain from batching shows in the report.

Today the benchmark registers LoadAll, Export, Parse, ImportNoFlush and Import size by size. Import is assumed to flush each file twice, so at 100,000 it is skipped unless TAVELIN_BENCH_SLOW is in the environment. At 10,000 and above it repeats twice, and ImportNoFlush repeats twice only at 100,000. CNoFlushCalls only turns Fsync into a no-op. That was enough while every durability step went through Fsync.

The store side has changed. CFileCalls gains SyncFilesystem, which wraps syncfs and is meant as one flush for a batch. The batch writer builds on the shared steps CreateTemporaryFile, WriteAllBytes and FlushFolder. So an import no longer pays a flush per file, and the premise behind the slow gate is gone. ImportNoFlush, however, would now still run a real syncfs and stop being the program-only baseline. So CNoFlushCalls has to override SyncFilesystem as well, returning 0.

I want to keep the old cost visible, because the batching claim needs a number beside it. I could restore a per-file save path in the store just for the benchmark. That would mean a second code path kept alive only to be measured. Instead I add a CFileCalls subclass, CFsyncEachCalls, that calls fsync on a descriptor in Close before closing it, and turns SyncFilesystem into a no-op. Every temporary file is then flushed as it is closed, as the single save does, while the batch's one syncfs is dropped, so the comparison is like for like. It probably also fsyncs the few other descriptors closed through the hook, such as the folder's, which FlushFolder flushes anyway. That cost is small beside the per-file flushes. The ImportNoFlush wrapper shows the pattern: set the calls, run Import, reset to nullptr. ImportFsyncEach does the same.

For scheduling, the env switch goes away. The only skip left is ImportFsyncEach at 100,000, since flushing every file is expected to take about a minute already at 10,000. I fold the old nested ternary into one repetitions value. All three import variants run twice at 10,000 and above, other steps run 3 times at 100,000 and 5 times below. This means ImportNoFlush now also repeats twice at 10,000 rather than five times. That is acceptable, since creating the files dominates and the spread should be small. The comment above the loop must say why the imports repeat less and why the per-file run stops at 10,000, without the old wording about minutes at 100,000.

The summary gains a reference ratio of ImportFsyncEach to LoadAll next to the others. At 100,000 that benchmark is never registered, so I should check that Ratio tolerates a missing name rather than failing or printing garbage. It presumably already copes, as Import was absent at 100,000 without the slow flag.

As for tests, the benchmark is not itself a test. The behaviour it rests on should be pinned elsewhere. A failing list write in a batch leaves no meeting, list or temporary file behind, and memory stays empty. Progress reports go from parsed to stored and claim nothing for meetings never written. Here I just need the binary to build and run every registered step at the three sizes. I also check that ImportNoFlush really performs neither fsync nor syncfs.